When a tar archive has a global pax header that sets a path, a later member's own pax header with an empty path should cancel that global path for that member, so it keeps its own header name. Archives built this way must list the right names, and the reader's tests should pin this.

The table in TarReader's HostileArchivesAreRefusedWithTheFaultNamed already checks that a global ('g') header's path applies to every later member, giving {"same", "same"}. It has no case for the pax rule that a per-member record with an empty value clears a global value. A reader that treats an empty local path as "not given" would still fall back to "same", which names the member wrongly. I still need to look at how the reader merges local and global records, and whether an empty value survives as a distinct state or is dropped. If it is dropped, the reader needs a fix as well as a new test.

The test should build a global header with path "same", then member a, then an 'x' header with path "", then b. It should expect no error and the names {"same", "b.txt"}. That shows a still takes the global path while b falls back to its own name. The case belongs next to the existing global-header entry, using the same sealed, member and pax helpers.